When a seller logs in, the seller-login dialog reads the seller's stored password into the client and compares the typed password there. The stored password should no longer be read by the application at all. The dialog should only learn whether the seller has a password, so it can choose between the login page and the set-password page. The typed password should be checked by the database and answered with a yes or no. The check must stay exact: case and trailing blanks count. Today's behaviour for sellers with no password, wrong passwords and linked users must not change.

Right now TFLoginVendedor::FormShow selects VENDEDOR, VENDENOME, SENHA and USUCODVEND for the seller and keeps SENHA in the member senha_. It uses senha_.isEmpty() to pick sTabSheet2 or sTabSheet1, and senhaConferir rejects with "Senha invalida!" when digitada != senha_. The destructor blanks and clears senha_. The tests copy that shape: each login test registers a fake row whose SENHA column holds the password ("Segredo", "abc" or a null QVariant), and the sales-screen test does the same for seller 9.

I am moving the comparison into the query. FormShow will select a derived TEMSENHA flag, 'S' when DATALENGTH(SENHA)>0 and 'N' otherwise, and keep only a bool temSenha_. senhaConferir will run a second select on ADOQExecut that returns CONFERE. It binds the typed text as :SENHA and compares HASHBYTES('SHA2_256') of both values cast to NVARCHAR(4000). A plain = in SQL is the obvious alternative, but the server's comparison would probably ignore trailing blanks and possibly case. Hashing both sides keeps the check byte for byte, so it matches the old QString comparison. Putting the text into the SQL string is also out: the value has to travel as a bind. With no stored string left, the destructor can go back to default.

The test fakes need to answer two queries now, so I am writing one helper, VendedorResponder, for the three login tests. It returns the seller row with TEMSENHA set to "S" only when the given password is neither null nor empty, which mirrors the DATALENGTH test. It also answers the CONFERE query by comparing bind 0 with the stored value exactly, standing in for the server. One thing needs checking: the row rule's substring "from VENDEDOR WHERE VENDEDOR=12" also matches the CONFERE SQL. I need to confirm that the fake database lets the more specific "END CONFERE" rule answer that call instead of the seller row. The sales-screen test avoids this by keying on the longer select prefix, and it needs its own CONFERE responder for seller 9 with "123".

Edge cases: a null SENHA and an empty one both have to land on the set-password page. An empty typed password is still caught before any query, by the existing early return. If the CONFERE query comes back empty, the code must treat that as a mismatch. The change-password test, where "abd" is typed against "abc", should still fail at the current-password step, since the responder compares exactly.

The main test, PasswordIsComparedExactlyAndALinkedUserBecomesActive, should pin down that no password reaches the client. Every call touching "from VENDEDOR" must not contain the literal "Segredo", and must not list SENHA as a plain selected column. A regex over "Select" or a comma before "SENHA," does that, while still allowing DATALENGTH(SENHA) and CAST(SENHA …). The last CONFERE call must carry "Segredo" as its first bind. The existing check that USUSENHA is never read stays, with its comment widened. This needs the QRegularExpression include.

Everything else in these tests should behave as before. The linked user still becomes active with its level, discount limit and label, and a refused password still leaves the sale without a seller. Only the way the fakes describe the seller changes.